When the updater tries to bring Zuta.exe across between the install and download folders, the copy helper shows its own message boxes, and this is tied to UI code. The file layer is moving to return failure statuses instead. The update flow should still warn the user when a copy fails with a message, then carry on as far as it can.

Right now RunUpdateFlow calls CopyFileVia with s.boxes, s.clock and s.files. In the old design the copy helper decides for itself whether to show anything. The shared file layer is being changed so that operations like CreateFolders and ReadWhole return Status or Result, and callers choose what to show. Other modules, such as the eldp XML writer and the file-message reader, are being changed the same way. So CopyFileVia now takes the FileSystem first and drops the MessageBoxes. Showing the problem becomes this flow's job. CreateFolders also returns a Status now, so the download-folder check has to test .ok() instead of a bool.

I'll add a small helper, TellCopyProblem. It shows the status message as a warning with kDiskProblemCaption and an Ok button. It only does this when the copy failed and the message is not empty. A failure with no message stays silent, which probably matches cases where the old helper showed nothing. The flow does not stop after a copy failure. The empty install-folder and folder-creation checks still decide whether to abort, as before.

A test should use a fake file system with a failing copy and check three things: one warning with the given text, no box for a successful copy or a failure with an empty message, and the flow continuing afterwards. Whether kDiskProblemCaption is the caption the old helper used still needs a look.